The plugin-with-data template reaches straight into the legacy util-callbacks layout of the host's in-data whenever it creates, sizes or disposes a sequence-data handle. Now that the bridge is being built against more than one host profile, including today's hosts with a different SDK layout, that direct access ties this template to one set of headers and will not build, or will not find the callbacks, under another. Handle allocation, size checks and disposal here should go through the same profile-aware path the rest of the bridge now uses, and should behave exactly as they do today.

Right now the template touches `in_data->utils` directly in four places. `NewHandle` checks that `host_new_handle` and `host_dispose_handle` are present and then builds a `Handle` from `*in_data->utils`. `HandleHolds` returns true when `host_get_handle_size` is absent, and otherwise compares the reported size with the requested one. Disposal is written out inline twice: once after `SequenceResetup` when the sequence-data record has been replaced, and once when the sequence data is torn down. Each of those sites repeats its own null checks on `utils` and the callback pointer.

The `Handle` class now takes the profile's `PF_UtilCallbacks` type, and the messages code already gets its utils through `ae_profile::UtilsOf(in_data)`. So this template has to move to the same accessor. Otherwise it hands the wrong struct type to `Handle::From`, and it depends on the callback layout of whichever SDK headers it happens to see. I'll pull the util pointer from `UtilsOf` in `NewHandle` and `HandleHolds`. The two disposal sites become one small `DisposeHandle` helper, so the null checks live in one place. I could have made each site call `UtilsOf` inline, but the disposal logic was already duplicated word for word, and folding it together keeps a later profile difference from being patched in one place and missed in the other.

The behaviour has to stay the same at the edges. A missing utils block or a missing dispose callback still quietly skips disposal. The resetup path still disposes the old record only when the host's `sequence_data` has actually changed. `HandleHolds` still trusts a handle whose size cannot be asked. `NewHandle` still falls back to an empty `Functions` and gives back an empty handle when allocation yields nothing. I'm assuming `UtilsOf` returns null for a null `in_data`. `NewHandle` used to check `in_data` itself, so that needs confirming in the profile header.

I'm also adding a static assertion on `LiveBlock`. On 32-bit builds the block should be 8 bytes, with the object pointer at offset 4, and the other profile's host probably relies on that layout. Including `<cstddef>` makes `offsetof` available. For tests, I'd build under each profile. Then I'd check that resetup disposes only a replaced record, that teardown disposes and clears both in and out sequence data, and that a host missing the size or dispose callbacks still gets through without a call.